When a step runs with its reports held until the previous step has been shown, everything it reports piles up in memory with no bound. A step that reports a great deal, such as thousands of long log lines, can hold far more text than is reasonable before its turn comes. The step should instead pause once its held text reaches a fixed size, and carry on after its reports are shown or dropped. No message may be lost, and the order of the output must stay exactly as it is today.

Today `hold` takes `held->lock` with a `lock_guard`. If `shown` is 0, it appends the message to `held->messages` and returns 1. If `shown` is negative, it returns 1 and discards the text. Nothing limits how much text gathers while the step waits. `release_reports` writes the messages out, clears them and sets `shown` to 1, and `drop_reports` clears them and sets `shown` to -1. The growth has no bound simply because nothing counts what is held.

I don't want to drop text past a limit, and I don't want to write it out early, because either would break the promise that nothing is lost and the order holds. So the holding thread should block. I'll keep a byte count in `held.bytes`, add a limit `HeldReportsLimit`, and add a condition variable `ended`. `hold` switches to a `unique_lock` and waits until `shown` is nonzero or `bytes` is below the limit. Both `release_reports` and `drop_reports` must `notify_all`, or the waiter sleeps forever. After a drop it wakes, sees `shown < 0` and discards, as it does now. The check comes before the append, so one message can overshoot the limit. Some overshoot is acceptable. I also need to check that no caller of `hold` keeps another lock that the releasing thread needs, or the wait could deadlock.

The test runs a talker thread that holds its reports and logs about 100 more 1000-byte lines than the limit allows. It checks that the talker stalls with `bytes` at or above the limit and below the limit plus two lines. The main thread then logs "before" and releases. The log must start with "before" followed by line 0, contain every line, and keep sampled lines in order.